When the agent loads a configuration file that has no identity, it quietly makes a new identity and writes it into the file. That is right for a fresh install but wrong for a file that has lost its identity: the agent comes back as a different peer and nobody is told. A file without an identity should be refused with a clear "missing field `identity`" error and left exactly as it is. A new identity should only be made when no file exists. The shipped example agent.toml and its instructions, and the test that checks them, must match this.

Today `AgentConfig::load_or_generate` treats a readable file without an `identity` as something to fill in. The current test relies on that: it writes the shipped example, loads it, checks the generated identity's proof of work at difficulty 4, and then reloads with `AgentConfig::load` to confirm the identity was saved. The weakness is that a present file missing its identity gets the same treatment, so a damaged or hand-edited file silently gives the agent a new identity. I want generation only when the path does not exist. A file that exists but lacks the field should fail as a normal TOML decode error, ErrorKind::TomlDe, naming the missing field, and should not be touched.

The loader change itself probably sits in the config code. What matters here is that the example no longer loads on its own. Its comment probably has to tell the reader to let the agent create the file first and then put the example above the generated identity. I would rather keep the example without an identity than ship a fixed key that every reader would share.

The test then becomes three steps. First, write the example as shipped. Expect the load to be refused with TomlDe and a message containing "missing field `identity`", and expect the file to be byte-for-byte unchanged. Second, unlink the file and call `load_or_generate` so it creates a fresh one. Third, write the example text in front of whatever was generated and load again. This last load must not log "unknown key", which checks that the example's keys and the generated content combine cleanly. It must also return the same identity as the generated one. That replaces the old proof-of-work check and the separate reload, because identity equality already shows the identity persisted and was not regenerated.

The remaining checks stay: no super peers, exactly one network with a `file` scheme, not disabled. I also pin that the network's name is present and equals "example". That keeps the example's network named, so a reader can recognise it once it is pasted into a real file. The test name should say the example loads above a generated identity, since it no longer gets one by itself. The new step needs `unistd.h` for `unlink`.